Compacting a large journal under load copies its whole surviving body into a fresh string just to put a small header in front of it. That briefly doubles memory and wastes time for megabyte-sized journals. The rewritten file should stay byte-for-byte the same, without that extra copy.

Today `Journal::Rewrite` builds `contents` by starting from `HeaderFrame(identity_, next_)`, appending `body`, and writing the result in one `Write`. It then sets `fileBytes_` from `contents.size()`. The body has just been read from the old file, so appending it copies every byte again. The reading side is being changed to fill its output directly, and it would be a waste to then copy it here. Writing the header and the body as two separate `Write` calls to the same file produces the same bytes with no concatenation. This probably depends on `JournalFile::Write` appending at the current end, which I still need to confirm for every implementation behind `files_`.

Since `contents` goes away, `fileBytes_` becomes `headerSize + body.size()`. The `pending_` offset shift already uses `headerSize` and `bodyFrom`, so it stays as it is. An empty body skips the second write, because a zero-length write adds nothing and some backends may handle it badly. The sync under any mode other than None still comes after both writes, so durability is unchanged. A test should check that the rewritten file matches header plus body exactly, that `fileBytes_` and the pending offsets are correct, and that a rewrite with an empty body leaves just the header.